The LAMMPS export no longer matches the engine's energy. Every angle is written as a harmonic term, although the engine uses a general cosine form, a linear form and trigonal, fourfold and axial n-fold forms. Torsions assume a phase of π. Planarity is only approximated by umbrella impropers tuned for small deflections. 1-4 non-bonded pairs are scaled by 0.5. The exported data and input files should reproduce the engine's angle, torsion, inversion and exclusion terms closely. Angle forms with no matching LAMMPS style should still be exported, in an extra file written beside the data file.

Today the header documents a one-to-one mapping. Bonds are harmonic with K = k/2. Angles are harmonic with K = k/2 and θ0 in degrees. Torsions are harmonic with d = -cos(nπ). Planarity, 20 h², is faked with three umbrella impropers per centre, exact only to first order near the ideal trigonal geometry. Exclusions are special_bonds lj 0 0 0.5. The engine's terms have probably moved on: it now has several angle forms, torsions with a rest angle φ0, and proper inversions. It also counts 1-4 pairs in full. A LAMMPS run from the current export therefore gives different energies, most visibly for angles far from θ0, where a harmonic term and a cosine series diverge.

For the general form K (C0 + C1 cos θ + C2 cos 2θ), cosine/squared fits exactly. Expanding cos 2θ shows that K' (cos θ - cos θ0)² matches the engine once K' = 2 C2 K, because the coefficients themselves come from θ0. The linear form K (1 + cos θ) is the cosine style directly. The trigonal, fourfold and axial forms K/n² (1 - cos nθ) have no style I want to rely on. I will tabulate them every 0.1° from 0° to 180°, 1801 points, and let LAMMPS spline them. Energies should agree to about 1e-9 relative. I could tabulate every angle and keep a single style, but that gives up exactness where a style exists. So I will use the analytic styles where they fit and tables only for the remainder.

The tables need somewhere to live. The data file will name a table file beside it, the data file's name plus ".angles". So the options gain a table reference alongside the data reference, LammpsText gains a tables string, and a helper gives the table path for a data path. When no angle needs a table, the string stays empty and no table file is written. write_lammps then writes up to three files, each through a temporary file renamed into place, so a failure leaves none half-written. The header comment for it has to say so. Torsions become d = -cos(nφ0). Inversions become umbrella with the centre first and the out-of-plane atom last: ω0 = 0 for C, N and O, the group-15 value otherwise. The planarity section goes away. Exclusions become special_bonds lj 0 0 1.

There are several edge cases. The table endpoints at 0° and 180° have to be included so the spline covers the whole range. The table reference must be quoted like other paths when it contains spaces. When the data file is written to a path other than the default, the data file must name its own table file. Angle types that share labels but differ in form need distinct types and keywords.

Tests should check per-term energies against the engine for each angle form, including angles far from θ0. They should also cover a torsion with φ0 other than 180°, and inversion geometry for both a carbon and a group-15 centre. Further tests should confirm that the special_bonds line reads 0 0 1, that no table file appears when none is needed, and that a write failure leaves no partial files.